When a batch run from the command line meets rows whose certificate cannot be drawn in full, such as a QR code whose text is too long for the template's chosen version and error-correction level, it should not quietly produce those certificates without the item. Such a run should write nothing, not even the output folder, fail with status 1, and list every affected sheet row and the reason. Users who accept partial output should be able to pass `--allow-incomplete` to `export`, `pdf` or `print`. That writes the good rows, still names the bad ones, and exits with status 0.

A certificate is only useful if every item on it is drawn. The case that tends to break is a QR item whose content comes from a column, because the content length then changes from row to row. Right now an item that cannot be drawn probably just disappears from that one certificate, and the run still reports success. Nobody is likely to notice a missing code among dozens of output files. So the run has to check every row before it writes anything. If any row would lose an item, it names those rows by their sheet row number, gives the item name and the reason, and stops.

I could warn and carry on by default, but that keeps the current silent result, only with more log text. I prefer refusing by default and letting users opt in to partial output with `--allow-incomplete`. The argument parser has to accept that flag wherever `--sheet` and `--header-row` are accepted, and the usage text should explain the rule. "Nothing written" also has to include the output directory. The directory therefore can't be created until the check has passed. For the PDF output, the file should only get its real name once it has been written completely.

For the test I'll add a second template, MB03. Its QR item "学员码" uses version 1 with the highest level, so it holds 7 bytes, and its content is `{姓名}`. With the 25-row fixture and header row 1, the names "学员1" to "学员9" fit and "学员10" to "学员25" do not. Those are sheet rows 11 to 26, which makes 16 certificates. Row 10 is the last one that fits, and it should never be named. That boundary checks that the row numbers are sheet rows rather than data indices.

The test runs for both `export` and `pdf`. Without the flag it expects exit status 1, the count "以下 16 张证书有项目无法绘制", the full message for row 11, a mention of row 26, no mention of row 10, and no output path at all. With `--allow-incomplete` it expects status 0 and row 26 still named on stderr. For `export` there should be exactly 9 files, including `10.jpg` but not `11.jpg`. For `pdf` the target should have 9 pages. `print` accepts the flag too, but it is harder to check here, so it is probably better covered elsewhere.